Record keys must come out in plain unsigned byte order, and that must keep holding while record storage and key comparison are reworked for speed. Today only a handful of short keys are checked. Keys with shared prefixes, high bytes in any position, embedded NUL bytes, or names longer than 32 bytes are not checked, so a faster comparison could quietly reorder fields.

Today the only check on key order is KeysInUnsignedByteOrder. It inserts six short keys into a QVProperty and compares Keys(record) against a fixed list. That catches signed-versus-unsigned mistakes on a GB2312 lead byte. It says nothing about shapes a faster comparison is likely to get wrong. One is a difference inside the first few bytes versus after them, where a word-at-a-time compare probably splits the work. Others are a key that is a strict prefix of another, 0xFF against 0xFF 0x01, and embedded NULs, which break anything that falls back to strlen or C-string compare. Keys past 32 bytes, such as 39 'k's followed by a high byte, can cross a length threshold. I want one test that pins all of these down.

std::string's operator< is the oracle. It compares bytes as unsigned char and breaks ties on length, which is exactly the order the records should use. So the test compares QVByteLess against a < b for every ordered pair of keys, with both strings in the failure message. It also inserts every key into a record and expects Keys(record) to equal the std::sort of the same list. That covers the case where the container's ordering and the bare comparator drift apart. Embedded NULs must be built with explicit lengths. The test needs <algorithm> for std::sort and <string> spelled out.